The shell helper layer still reaches up into the UI application object to find a main window. That couples low-level shell code to the application layer. Shell helpers should stop depending on the application object and take their owner window from the shell side instead.

Right now the shell helpers header declares MainWindowHandle, which returns the main form's window, falls back to the application window, and returns null when there is no application object. Its source file includes ui/Application.h only for this. IDListFromPath also checks Application directly and uses Application->Handle() as the owner for UNC paths. Both make the shell layer depend on the UI layer. I'll switch IDListFromPath to ShellHostWindow from shell/ShellHost.h, keeping the rule that only UNC paths get an owner.

Next I'll drop MainWindowHandle from the header and its definition, along with the Application.h include. The header comment that lists "the main window" has to change too. Its test, which creates a TApplication and a popup form, goes away. Its callers, if there are any, still need a look, and they need a replacement owner before this builds. TMainMenu::RebuildBar also gets removed, probably because it has no callers left, but I should confirm that first. The remaining tests, such as IconTitleFont and the data-object parsing cases, stay as they are.